Two problems in tag editing. First, when the tag being edited at the caret is an anchor, its dialog is not given the document's anchor names; only the link dialog gets them. The anchor dialog should get them too. Second, "Seleziona elemento" with a selection walks outward one enclosing element at a time, and each step searches the text again. On large or hostile pages with many unterminated start tags, this grows slow. One outward walk should cost roughly one pass over the text.

In EditTagAtCaret, PendingText is filled with DocumentText(&e), the anchor names, only when l.dialog is TagDialog::Link. I want the Anchor dialog to see the same names, probably so it can check or offer existing names. The fix is to widen that condition to cover TagDialog::Anchor as well.

SelectElement currently loops on EnclosingElement starting from element.startTag.start. That call finds the enclosing start tag and then searches again for its end tag, so a selection that ends past several nested end tags repeats work on every step. I'll split the two jobs. EnclosingStartTag still walks back to each start tag. The end tags come from a TagPartners built once over the window, through endTagOf. The walk only runs when there is a selection and the first element's end tag ends before `to`. The inner loop keeps the old stopping rule: an invalid element, a missing end tag, or an end tag ending at or past `to`. A start tag without a partner gives an invalid endTag, which ends the loop, and an invalid element still reaches the "Nessun elemento" message. Tests should check that TagPartners' end tags equal what MatchingTag gives, and that the tag searches agree with a per-"<" reference from every position.